The form-rendering test writes its snapshot PNG straight into the build folder. It also ignores whether the write worked. When test programs run in parallel or repeatedly, these artifacts collide, pile up and can fail silently. Each test run should write its images to its own per-process scratch location, and the test should fail if the save does not succeed.

Today TheFormRendersToAPicture grabs the video form's outer widget twice. The first grab goes into a QImage for the assertions. The second is saved to RK_TEST_BINARY_DIR "/update_videos.png", and its return value is thrown away. Two test processes running at once would both write that one fixed path in the shared build tree. A failed write would go unnoticed too. Other tests have the same pattern: the drop-list test saves into the build dir, and the environment-file and rkcalc tests use ::testing::TempDir(). So I'm moving them all onto a shared helper, testing::ProcessTempDir::File(name), which gives a per-process scratch path. I'm using that rather than gtest's TempDir because that directory is shared across processes.

In this test, GrabWidgetToPng has to run inside the START lambda on the window thread. That means I capture its result into a local bool, saved, and check it after RunUntilIdle with EXPECT_TRUE. The path is a std::string, so it needs QString::fromStdString. The existing image checks stay as they are: not null, width above 300, height above 150.